A word that starts a line inside a template the reader skips, followed by a closing '}' on the same line (for example " LINEAR }"), is taken as the head of a nested template whose name runs to the end of the line. The '}' is swallowed into that name, so the template never closes and the reader fails on the next template. When a head's line has no opening '{', its name should stop at a '}' or '"' that is a character of its own. The reader should keep treating a '}' that is the second byte of a code page 932 character as part of the name.

Today HeadOpening walks the rest of a head's line one code page 932 character at a time. It steps over a lead byte together with its trail byte, toggles quoting on '"', and remembers the last '{' outside quotes. If it finds none, both InstanceName and SkipTemplateBody move p_ to the line's end, so the whole rest of the line becomes the name. In SkipTemplateBody any word at the start of a line is handled this way. On a line like " LINEAR }", the '}' that closes the skipped template is therefore eaten as part of a name called "LINEAR }", and the nesting count goes wrong.

The fix is to end a '{'-less name at the first '"' or '}' that is a character of its own, or at the line's end if there is none. A '"' is included so that a quoted string after such a word is still read as a token. I want HeadOpening to compute this end in the same loop and hand it back through an out parameter, name_end. That pass already tells trail bytes from stand-alone bytes, so a '}' that is the second byte of a double-byte name character stays in the name. Moving the scan into the callers would mean a second walk of the line with its own copy of that trail-byte logic. When a '{' is found, name_end is not used and the callers behave as before. The truncation checks (p_ == end_ && more_) still apply, because name_end falls back to the point where the loop stopped: the line's end or end_.

The header comments on the keyword/name accessors and on HeadOpening need updating to describe the new end of the name. In SkipTemplateBody, after the name, head_pending is set and the body loop should then meet the '}' and close the template. That path probably works already, but I need to check it.

The tests should pin down several cases. "SI_Thing {\n LINEAR }\nSI_Other {\n}\n" should now read cleanly. "SI_Model MDL-a}b\n}\n" should fail on line 2 with expected '{' opening the template, found "}b". The existing "missing '{'" case should switch to a double-byte character in the name, so it still shows the name running to the line's end and the error landing on line 3.